When a download of an update is cut off by a crash or a kill, its temporary file stays in the user's folder as the target name plus a dot and six random letters. Nothing tells it apart from the user's own files, so it can never be cleaned up. A failed shortcut write also gives no reason why it failed. Leftover downloads should be recognisable and removed at the next start, and shortcut errors should explain themselves.

Today `ReplacingFile` names its temporary file as `m_path`, then ".", then `RandomSuffix()`, and writes there until `commit()`. If the process dies first, that file stays behind. Six random letters after a dot could be any user file, so a startup sweep could not tell which files are ours to delete. I'll give the constructor a second parameter, `temporaryTag`, default empty, stored in `m_temporaryTag` and appended after the random suffix. Existing callers keep their old names. The update window passes a download-specific tag, and the startup code can then remove only names that match the whole pattern: name, dot, six characters, tag. That sweep should leave links alone. Putting the tag at the end, and not in place of the random part, keeps the `O_EXCL` retry loop unchanged.

Separately, `ReplaceFileContents` reports only success and `refusedLink`. The shortcut writer needs the reason, so I'll add an optional `QString* reason` that gets `file.errorString()` only when the write fails. When serialization fails, `ReplaceFileContents` is never called and the caller's preset text is left untouched, which lets the shortcut code fall back to its own message.

Tests should pin down three things: the temporary name ends with the tag, an empty tag keeps the old name, and `reason` is set on failure but not on success.